Today the main window offers no way to take back a hanchan that was entered by mistake. It also gives no quick way to correct a particular hanchan from the score table. What is wanted is an operation menu item, "直前の半荘を取り消す" on Ctrl+Z. It should ask first, naming the hanchan and every seat's score, and remove that hanchan only on はい, which is the default answer. It is greyed out while the night is empty. The old files are kept in the archive, and the window should say where they went whenever anything is archived. A right-click on a hanchan's column should open the editor on that hanchan.

Right now the main window's operation menu holds the seat draw and the score editor. There is no undo. The session already archives the previous files into a folder when a new session starts, but nothing in the window says so. The score table reacts only to double clicks. Once a wrong hanchan is written, the only way back is the editor or the files themselves. And when a new session quietly moves the old one aside, the user cannot see where it went.

I want an "undo" action, enabled only while the night has at least one hanchan, with Ctrl+Z as its shortcut. It asks a Question box with Yes as the default. The text starts with "第N半荘を取り消します。", then the scores joined by an ideographic space. An empty name falls back to the display name, such as プレーヤー3. Answering はい removes the last hanchan through the session, which archives the files first and then rewrites the score file. いいえ must leave the file byte for byte the same and create no archive folder at all.

I keep the enabling tied to the session's nightChanged signal instead of checking when the item is triggered. That way the menu item is honest, and a recorded hanchan turns it on at once.

For the note, a QLabel in a status bar is simpler than a popup box. It does not interrupt, and the tests check that no extra box appears for a new session or a restore. The label listens to Session::archived with a reason. A new session, a removal and a restore each get their own sentence, and each mentions "集計 › 過去のセッション". The tooltip carries the native path of the folder and a hint about resuming it. Adding a status bar changes the window geometry. The constructor has to grow the height by the status bar's size hint as well as the menu bar's, so that the client area keeps its 6780×4290 twips. The label also has to be wide enough for its whole text.

For the context menu, I attach custom context-menu handlers to both the table body and its horizontal header. Each maps the click to a column and opens a "scoreTableMenu" with a "correctHanchan" item, "この半荘を修正...". The column shows a hanchan number, but the editor works by position in the file. A hand-edited file with a gap (1, 2, 3, 6) must open the fourth record when the column for 6 is clicked. A column with no hanchan disables the item. Triggering it opens the registered editor at that index and hides the main window.

The tests should cover the whole real path: Ctrl+Z on the window, the real QMessageBox found by polling the active modal widget, and Enter on it. A timer fallback rejects the box so the test fails rather than hangs. Then the test checks the rewritten file, the archived copy matching the old bytes, and the tables refreshing. It should use the interceptor for the Yes/No rows, check the action's text, shortcut and enabling, check the note for each of the three operations including geometry, and check the context-menu rows for a body cell, the header, a missing hanchan and the gap case. It should also compare the editor's first score field against the clicked column's score.